While a song is rendered, every block handed to the loudness normalizer is measured and written to the temporary spool before the call returns. A slow disk or the loudness meter therefore holds up the synthesizer block by block. I want that work to keep pace with the render in the background instead. The measured loudness, the gain and the final 16-bit output must come out exactly as they do now. A failed meter or spool write must still be reported, even if it is noticed one call late. Memory must not grow without limit when the disk falls behind.

Today `Append` does everything inline. It interleaves the two channel spans into the shared `interleaved_` buffer and adds to `sumSquares_` and `peak_`. It then calls `ebur128_add_frames_float` and writes the block to `spool_` with `fwrite`, setting `failed_` when either fails. The synthesizer cannot start its next block until the meter and the file write are done. That is the cost I want to hide: the measuring and spooling are pure consumers of the samples and need not run on the render's path.

My plan is one worker thread, started in `Open` and fed through a queue guarded by a mutex and a condition variable. A single consumer keeps the blocks in order. Order matters because both the EBU R128 gate and the spool file depend on it, and that is what makes the result identical to the inline path. I rule out handing each block to its own task or future, because ordering would then need extra machinery.

The queue has to be bounded, or a slow disk just turns into memory growth. I cap it at 16 blocks. `Append` waits while the queue is full, so the disk throttles the render as before, only with slack. Emptied vectors go onto a spare list and `Append` reuses them. The worker hands each one back only after it has used it, so a long render does not allocate a vector per block.

The worker needs care in a few places. The split keeps the copy into a block in `Append` and moves everything that touches the meter, `sumSquares_`, `peak_` or the spool into the worker. `frames_` is still counted on the caller's side.

`failed_` becomes atomic, since the worker sets it and `Append` reads it. After a failure the worker keeps draining the queue but skips the work, so nothing blocks forever. `Append` also wakes on `failed_`, returns false, and the header says the failure may belong to an earlier block. The worker sets `failed_` outside the lock, but it notifies only after re-taking the mutex, so a waiting `Append` sees it. `Append` also returns false when no worker is running, for example before `Open` or after a failed `Open`.

Stopping the worker means setting a closing flag, notifying, and joining. The worker exits only once the queue is empty, so every queued block is processed. `Finish` must stop the worker before it flushes and reads `sumSquares_`, `peak_` and the meter. The join is what makes those plain fields safe to read, and the header should say they are written by the worker only while it runs. `Finish` also has to tolerate a missing spool now.

The destructor must stop the worker, or a running thread is left behind when the object is destroyed. `Open` should stop any previous worker first so it can be called again. The header needs the new includes (thread, mutex, condition_variable, deque, atomic), the queue, spare list, closing flag and thread members, and `interleaved_` goes away.

Tests should check several things. Output and measured loudness after many blocks, well past the bound of 16, should match what the inline version gave. A tiny render should still use the `sumSquares_` fallback correctly. An `Append` before `Open` should return false. Destroying a normalizer without calling `Finish` should join cleanly. Ideally a spool write failure should surface as false from a later `Append` or from `Finish`, without hanging.